When Improve runs with locked slots, a locked person stays in their group but can still be moved to an earlier slot, because each group is repacked from its first slot. Users who lock someone expect that person to stay exactly where they put them. A locked person should keep their slot. The only exception is when free slots before it close up, since people always come first in a group.

Right now `table()` sorts each group's people: those who started in the group come first in their old order, then the newcomers. It then writes them into consecutive slots from `g * slots_`. The sort ignores `locked_`, so a locked person shifts whenever someone earlier in the group leaves. The option's documentation even admits this ("perhaps in an earlier slot"). I want two passes instead. The first pass puts every locked person back in their own slot if that slot lies within the group's first `stay.size()` slots and is still empty. The second pass fills the remaining people, in the existing sorted order, into the next empty slots starting from the first.

I'm deliberately not pinning locked people to their slot unconditionally. If the group shrinks below that slot, pinning would leave a free slot before a person, which breaks the "free slots last" layout that other code probably relies on. In that case the locked person just joins the ordinary fill. The second pass can't run past the group's range: every slot reserved in the first pass lies inside it, so the remaining people exactly fill what is left. The `isPerson` check keeps two entries from claiming the same slot. The `ImproveOptions::lockedSlots` comment and the table comment both need rewording. The improver test should check that a locked person in slot `s` is unchanged whenever `s` is below the group's final head-count.